The POSIX process handle code manages its pidfd by hand. The descriptor is a bare int, closed in a hand-written destructor. openProcess opens a pidfd, closes it right away, and then makeHandle opens another one. Other POSIX platform code already uses a shared owning-descriptor wrapper, so this file is the odd one out, and it is easy to leak or double-close a descriptor if it gets edited later. I want the process handle to own its pidfd the same way, with no manual close anywhere. Behaviour must not change: a missing pidfd still falls back to kill() and polling.

Today ProcessHandle::State keeps `int pidfd`, and its destructor closes it when it is non-negative. openPidfd returns the raw result of the pidfd_open syscall, which is -1 on failure. Every user checks `pidfd >= 0` or `< 0` before acting. pidfdSignalled polls the descriptor. waitForExit falls back to polling every 10 ms when there is no pidfd. requestExit uses pidfd_send_signal when it can and kill() otherwise. openProcess opens a pidfd only to prove that the process exists, closes it with ::close, and then calls makeHandle, which opens another.

Nothing is broken right now, but the ownership lives in three places: the destructor, the explicit close in openProcess, and the convention that -1 means "none". The project already has a move-only UniqueFd in platform/posix/unique_fd.h with valid(), get() and reset(). The other POSIX platform files are moving to it, so this file should too. The destructor can then go, and State needs no special members at all.

I'll make openPidfd return a UniqueFd directly, wrapping the syscall result, so no caller ever holds a bare int. I considered keeping it returning int and wrapping at each call site. That leaves the temporary in openProcess as a bare int, which is exactly the pattern I want gone. With a UniqueFd return, openProcess shrinks to a single validity check on a temporary. The temporary closes at the end of the full expression, before makeHandle opens its own. I'll leave a short comment there, because opening twice looks odd otherwise. I'm keeping that double open rather than passing the probe descriptor into makeHandle, because makeHandle is also used for spawned children and it would need a second signature.

Edge cases: UniqueFd(-1) must count as invalid, which matches the old `< 0` checks. I should confirm that UniqueFd treats every negative value that way, or at least -1, since the syscall only ever returns -1 on error. Moving a UniqueFd into `state->pidfd` must release any previous value; here that value is default-constructed, so invalid. The fcntl FD_CLOEXEC call stays and now goes through get(). pidfdSignalled, waitForExit and requestExit switch to valid() and get() with the same branches. The kill(pid, 0)/ESRCH fallback and the 10 ms polling loop stay untouched. State stays movable through the unique_ptr, so ProcessHandle's defaulted moves are unaffected.

Other code may still construct State with a plain int or read pidfd as an int. The spawning path in this file probably goes through makeHandle, but I'll grep for `pidfd` and `State` to be sure. This file needs the unique_fd include.

Tests should pin down the following. openProcess returns an invalid handle for pid 0 and for a pid that does not exist. It returns a valid handle for the current process. waitForExit and queryExitCode on a spawned child still report its exit code. requestExit still terminates a child. Repeatedly opening and dropping handles must not grow the count of open descriptors, which catches both a leak and the removed explicit close. If the suite can force pidfd_open to fail, the polling fallback should be exercised too.